Two link commands, "copy and open" (copyandexecfile) and "copy" (copyfile), mishandle some file names.

A link whose name ends in a dot should behave as it does on the platform, which drops the dot. The file should be copied under its real name and that copy opened.

A name that is too long for the folder the save dialog starts in should not fail silently or half-work. The user should get the system's "The filename or extension is too long." message, and nothing should be copied or opened. The same name must still copy normally into a folder short enough to hold it.

Today the copy commands probably take the last segment of the link's path, decode it and join it to the chosen folder as it is. A trailing dot then reaches the host file system literally, while the platform being emulated would treat "data file.txt." as "data file.txt". The copy therefore probably lands under a name the shell then fails to find when it opens the file. I want the destination name normalised the way the platform does. With "files/data%20file.txt." copied to C:\Out, the result should be "C/Out/data file.txt" and a single "open" shell call on C:\Out\data file.txt. This fits as one more case in the existing parameterised target cases, next to CopyAndExecToFolder.

The long-name case is about where the length check belongs. Rejecting long names when the link is read would be wrong, because a name of 250 characters is fine under C:\Out and only too long once joined to the My Documents path the dialog starts in. So the check has to be on the full destination path after the dialog answers. When it fails, the user should see message 22 through the usual message table rather than a generic copy failure. No shell call should follow, and no partial file should be left behind.

The test for that runs two links on one page. The first, copyandexecfile with no folder, is accepted in the dialog at the default folder. The second, copyfile:C:\Out, is accepted too. The test then pins down several things:
- exactly one message, equal to GetMessageText(22, ...);
- an empty shell call list;
- no file under My Documents;
- the file's contents "data" at C/Out under the long name.

A C/Out/keep.txt is written so that the folder exists. I still need to check how the copy code reports errors, so that the path-length case maps to 22 and not to the general failure path the following test covers.